Start-up of the editor still spends time on the main thread that the driver worker could cover. Today the worker only loads the driver and compiles on a context of its own. The main window then makes a fresh context and sets up the interface's renderer on it. The wanted outcome is that the main window's context is made and readied ahead, font texture included, while the window itself is being made. The window must then draw with that context. This shortens the time to the first frame. Restarting the interface must still work on the adopted context without GL errors.

Right now the driver warm-up worker compiles on its own context next to the main one, and that context is thrown away. Everything the interface's renderer needs, such as the OpenGL3 backend and the font texture, is set up only in InitUI, after the window exists. So the worker's effort never reaches the context the window draws with. I want the worker to make the main context itself, with the main window's hints, and ready it with the interface's renderer. The window then adopts that context.

That forces a split in the UI start-up. The parts that need no window become PrepareUI: the ImGui context, dock host, node context, layout and fonts. Those can run before the driver finishes loading. The renderer set-up moves to something the worker can call on its context, ReadyInterfaceRenderer. CreateMainWindow takes the context as late as possible, in adoptReadiedContext, because until then the worker may still be readying it. One edge case is a window whose configuration differs from the readied context. In that case the renderer's objects belong to the readied context, so I shut the OpenGL3 backend down on it, drop it, and let the window draw with its own context. Another is the viewport: a readied context starts with the viewport of whatever buffer it drew into, so I set it from the framebuffer size. DestroyMainWindow must also forget the window's adopted context.

I could have kept the old design and only warmed shader compilation on a side context. But that leaves the font texture and backend set-up on the critical path. Sharing contexts is the other option, but it doesn't carry backend state, so adopting the whole context is the better choice.

The test has to mirror the real start-up order. It prepares the UI, waits for the driver, makes the main context with ReadyInterfaceRenderer as the readying step, hands the warm-up over, and creates the window. It should then pin down three things. First, ImGui's font texture ID is a live texture in the window's current context. Second, two frames are presented with "First frame presented" logged and no GL error. Third, a second InitUI after ShutdownUI sets the renderer up again on the adopted context, still without errors.